The command-line tool has no way to resolve, fetch or update a zul:// address, and no way to list versions. `trust domain` and links/discover on addresses that are not plain local hashes answer "not available" because the resolver is missing. Users need `resolve`, `fetch`, `update` and `versions` as commands, and they need those paths to work.

The route table in this dispatcher maps command words to handlers sharing one signature: global options, args and two streams. It has no entry for resolve, fetch, update or versions. The resolver now exists, so the commands that need it have to be reachable. A single commandResolve takes an extra bool that picks an ordinary resolution or an update. resolve and fetch share the false path, and update uses true. I don't want to widen the shared handler signature or duplicate that logic. Instead I add two small adapters in this file's anonymous namespace, resolveMode and updateMode, each fixing the bool. commandVersions already has the standard signature, so it routes directly.

I also reorder the table so resolution commands come first, ahead of import and export. That probably only matters if something like help output walks it in order, which is worth checking. Tests should confirm that fetch behaves exactly like resolve, that update goes through the update path, and that versions dispatches correctly.